Imported wells are kept as several parallel per-well lists on the shared state: the trajectory in one list, zeroed positions in two more, and a "loaded" flag. The name only arrives later, from the geometry builder. Scratch fields for the file being read and the "OK for all" choice and column indices also sit on that state. A well's name and trajectory are therefore not one thing, and tests that use a fake view cannot see which wells were imported. An accepted well should be stored in the document as a single record holding its name and stations. The column choice should stay within the selection it was made for.

Today `importWellFiles` clears `well_coord_loading`, `well_loading_row` and `well_name_loading` on the state for every file, then fills them through `setLoadingWell`. An accepted well goes through `appendWell`, which pushes the trajectory into `well_coord`, pushes 0 into `WELL_POS_X` and `WELL_POS_Y`, and sets `wellLoaded`. `well_name` is left for the geometry builder. The result shows in the test that mixes a foreign layout, a missing file and a Windows name: with the fake view, `state.well_name` stays empty even though `view.nodes` holds "Скв-7". The column dialog's answer is also stored on the state as `OK_for_all_wells`, `well_column_md/x/y/z` and `well_loading_dispose`. Nothing in the loop needs them beyond the current selection.

The root cause is that a well is not a value. Its identity is spread over index-aligned vectors filled by different parties at different times. I want the command to add one record, with the report's name and its moved trajectory, to the document's well collection. That puts name and stations together the moment the well is accepted, whether or not a real view builds geometry.

I could keep `appendWell` and point it at the document. But then the reader header would still need `model/model_state.h`, and the reader would keep knowing about storage. Once the trajectory lives in the record, `setLoadingWell` and its scratch fields have no readers. So the reader goes back to parsing and checking: `loadWell` returns a report, and the command decides what to store. "OK for all" becomes a local flag next to `forAllNames` inside `importWellFiles`. The close-box test then uses `answer.button` directly, and the per-selection reset happens by construction rather than by state that tests had to check was cleared.

The edge cases to keep right are these. A refused well (no name, no columns, foreign layout, empty column list) must add nothing. An incomplete "OK for all" must not apply to later files. Closing the box must abandon the rest of the selection and leave the collection empty. The reader test for nameless wells can simply check that the report's trajectory is empty. Whatever still reads `well_coord`, `WELL_POS_X`, `WELL_POS_Y` or `wellLoaded`, probably `initWELL` and the buffer binding, needs a look so it draws from the document. The window test should stop expecting `WELL_POS_X`, which probably goes away, while the drawable per-well lists stay as they are. The header comment that describes the flow and `appendWell` needs rewriting.

The command tests should assert the following:
- the number of items in `state.document.wells` and the names in import order, including "C-3" at index 2 and the Cyrillic "Скв-7" with the fake view;
- trajectory values read from the items: X of 548744.52 kept in file units, a first elevation of 25 above sea level, columns reordered by name into MD, X, Y, Z, and seven stations for the command-line file;
- an empty collection after the close box.

The checks on `OK_for_all_wells` and `well_loading_dispose` go away, because that state no longer exists. The reader test becomes one that checks an accepted report carries its name and every station, rather than one that appends beside an earlier well.